Reloading a graphic from disk only works while a single holder has it. If it is held more than once, the cache logs that it was "not reloaded" and returns nothing. With one holder, the cache swaps in a brand-new graphic and frees the old one, so the pointer that holder kept becomes stale. I want a reload to put the new picture, size and hit mask behind the pointers everyone already holds, however many holders there are. The hit masks holders were given must stay readable, and a missing file must leave the old picture untouched.

Today `loadGraphic`, when asked to reload a name that is already cached, first checks `old->count > 1`. If so, it logs "held %ld times, not reloaded, ERROR" and returns null. Otherwise it decodes a fresh entry, copies the old count onto it, calls `detachEntry(old)` and `addEntry(entry)`, and after unlocking calls `releaseEntry(old)`. So the single holder's `ZGraphic*`, and any hit mask pointer it took from `getHitMaskByRef`, refer to memory the cache has just released. The restriction to one holder exists only because swapping entries cannot fix up pointers other code holds.

Those pointers are raw, and the cache cannot find or rewrite them. The only way to make every holder see the new picture is to keep the `ZGraphic` object and its entry, and change what is inside them. I still decode into a temporary entry, which keeps all the file handling in `decode` and leaves the old picture untouched when decoding fails. On success, a new `reloadInPlace` moves the result into the old graphic. For that the graphic needs a `takePicture` operation. The GL version frees its own picture, forgets any pending atlas and array, takes over the source's colour and alpha images without copying, and copies the size and format flags. The entry then picks up the new quality, alpha, splice, pair and threshold settings, and `uploaded` goes back to false so the next upload builds a texture of its own. A graphic that sat in an atlas or sequence page has to leave it, and if it was the last graphic there the page goes too. I hand that page back and destroy it, together with the temporary entry, after releasing the lock.

The hit mask is the delicate part. Holders test the mask pointer they were given against the graphic's current size. When the new mask fits in the old buffer, I copy it there and zero the tail, so their existing pointer now tests the new picture. When it does not fit, or the reload asks for no mask (threshold -1), I cannot free the old buffer under them. Instead I park it on `retiredHitMasks` and install the new one. Their pointer then keeps testing the old picture but stays valid until the graphic is freed. For that I need the entry to know each mask's size, which is why `decode` should set masks through a helper that records `hitMaskSize`. The pair path probably needs the same.

Edge cases: if the file has vanished, decode fails and I return null with the graphic, its width and its mask exactly as they were. If `takePicture` refuses, for example when the types differ, I log "could not take its new picture" and return null. A reload must add neither a reference nor a live graphic.

The unit test should walk through several cases: one, two and three holders, a smaller picture, a larger picture, a reload that drops the mask, and a missing file, with one and with two holders. Each case checks that the count and the live-graphic total are unchanged, that the name still maps to the original pointer, and that width, height and threshold are updated. It should draw opaque-top rows before and opaque-bottom rows after, so the mask bits show which picture is being tested. It should check whether the held mask pointer was reused, and that a mask that was not reused still reads the old bytes. A GL test should confirm that holders draw the new picture after reloading from an own texture, a shared atlas page and a sole sequence page, and that the sequence page is destroyed along the way.